When worker threads write to the log while the main window thread is also logging, lines in the main window's log view can come out torn, misplaced or lost. One append is several separate steps against the edit control (read the length, select, replace), and another thread's append can slip in between them. Every log line should appear whole and none should be lost, and each thread's lines should keep their order, however many threads log at once. Without that, the log cannot be trusted during merges that run on workers.

Today the Win32 edit control reports through `SerialisesItself()` that it serialises itself, so `AppendLog` takes no lock for it. Each step is one synchronous message carried out by the owner thread, which orders single steps but not the whole append. A worker can read the length, then the main thread appends its own line, then the worker selects the old end and replaces there. Its text lands in the wrong place or overwrites part of the other line, and the 16000-unit clearing can act on a stale length. The obvious fix, taking the process-wide lock for this control too, would deadlock. A worker holding the lock sends a message to the main thread, while the main thread, appending its own line, is blocked on that same lock and never serves the message.

So I run the whole append on the owner thread instead. `SerialisesItself` becomes a `RunAppend` hook, and its default returns false so `AppendLog` keeps its lock for other controls. The edit control sends the append as one message to its parent window, which runs it. The main window probably needs to handle that message, and the header comments need rewording. A call from the owner thread itself can still run directly. If the window has been destroyed, the append does nothing. The owner must keep pumping messages while workers log.

The test starts three workers that each append 60 numbered lines. Meanwhile the window thread appends "M" lines of its own and pumps messages. It checks that every non-M line matches the expected form exactly, that each thread's numbers run in order, and that all 60 from each thread arrive.